When a thread crashes because it called through a bad function pointer, such as a null callback or a wild virtual call on a freed object, the report loses the whole stack. The crashed frame's pc lies in no loaded image, so no unwind information describes it, and the walk cannot find the caller. The result is a report with one useless frame exactly where the caller matters most. On x86 and x86-64, the crash report should recover the caller and the rest of the stack in this case. Stacks that unwind today should not change.

Today the cursor asks a fixed list of frame readers in turn: compact unwind, DWARF call-frame information, and saved frame pointers. Each reader finds its data through the image that holds the frame's pc. If the first frame's pc is zero or some wild value, no image holds it. The unwind readers then have nothing to look at. The frame-pointer reader may walk from rbp, but that skips the caller, whose frame was never set up at the faulting pc, and it may not get anywhere at all. Yet the situation is fully known. A call has just pushed its return address, so the caller's pc is the word at sp and its sp is one word above that. On x86 every other register is still as it was at the crash.

So I'll add a reader that goes first in the list and answers only in that narrow case. It returns MSPLFRAME_NOT_SUPPORTED unless all of these hold: there is no previous frame, an image list is present, the state has IP and SP, the stack grows down, and the pc is in no image. The previous-frame check matters because any later frame's pc is a return address some reader already found, so only the frame a walk starts at can be the instant after a call. In every other case it must return NOT_SUPPORTED without logging, so the readers after it behave exactly as they do now. I prefer this to teaching the frame-pointer reader about it. That reader trusts rbp, and here rbp still belongs to the caller, not to the missing frame.

The risk is a jump, rather than a call, to a bad address. Then the word at sp is whatever the stack held. I'll accept it only if it is above 0x1000 and if the byte before it, which lies inside the call instruction, sits in image code. For a Mach-O image, being in the image counts, since all of it is text. For an ELF image, the image's range also covers headers and data, so I'll read the program headers from the task's memory. I'll check e_phentsize against the Phdr size and cap e_phnum at 256 so a damaged header cannot make the loop long. I'll read the headers in batches of 16 with checked reads. The address must fall in a PT_LOAD segment with PF_X, offset by vmaddr_slide. I'll compare with unsigned subtraction, which also rejects addresses below the segment start. Both Elf64 and Elf32 go through one template, chosen by image->m64.

The word size comes from the greg size. For 4-byte words I read a uint32_t and widen it. Any other size is refused. Every failed read returns NOT_SUPPORTED. A refused word logs one debug line, since that is worth a diagnostic. The lookups set image-list reading on and off around each access, as the other readers do. The next frame is a copy of the current state with only IP and SP replaced.

The header comment describing the reader list needs updating. The new function also needs a declaration with a comment explaining when it answers and when it declines.

The test should drive this reader alone over a buffer used as the stack, on x86-64. A null pc and a wild pc with a word in code must give OK. In that case IP must be the word, SP must be the next slot, and rbp and rbx must be unchanged. These must all give NOT_SUPPORTED: a pc inside an image, a frame that is not first, a word of zero, a small number, an address in the image's ELF headers, and an address in the program's data. The last two prove the executable-segment check actually does its job.